The form's start-up and shutdown only handle part of the sound. Start-up checks for the decoder library and loads it, but it never creates the wave players, never loads their sound data, never opens a sound device, and never builds the music objects. Shutdown frees only the decoder library. The program should set up all of its sound during start-up steps 3 to 6 and release it again on quit and on destroy. The existing fatal exits for a missing or failing decoder must keep working as they do now.

SetUpMusic currently builds the path to plumetogg/wuvorbis.dll and checks that it is a regular file. If it is missing, it exits with kDecoderMissing. Otherwise it calls LoadVorbisDLL and throws EVorbisError(kDecoderFailed) when an export is missing, so that any exception becomes a kDecoderFailed exit. FormCreate only leaves a comment saying steps 3–5 "come with the sound library". QuitSequence has a similar comment about freeing the wave data, and FormDestroy calls FreeVorbisDLL. So the wave players, the device and the music objects are never actually set up or torn down here.

I want the form code to describe the sequence, not do the sound work itself. I'll move the mechanics behind a sound-setup module. FormCreate will create the wave players, load them where their files exist, and create the sound device before step 6. SetUpMusic keeps its two exits: a presence check for kDecoderMissing, and a try block around music-object creation for kDecoderFailed. That module still has to treat a library with a missing export as a load failure by throwing, so nothing calls through an unbound entry point. I need to check this when I write it. QuitSequence shuts the players before Terminate. FormDestroy stops the music and then tears it down, instead of only freeing the library.

Creating a real device would break headless runs. So the null host should probably own a null audio device rather than the base AudioDevice. Tests should pin down several things. A missing decoder must give kDecoderMissing without building music objects. A throwing load must give kDecoderFailed. A missing wave file must not abort start-up. The quit order must stay: stop music, hide, leave full screen, shut players, terminate. Destroy must not fail after a start-up that ended early.